This file does not match the project's formatting style. The arrow table's initializer columns are aligned inconsistently, and a couple of short functions are squeezed onto a single line while other functions have bodies on their own lines. Bring the file into line with the formatter's output so later changes show only real edits and don't get reformatting noise mixed in. Behaviour must not change.

The locator arrow table kArrowShape spreads its seven point pairs over two lines. The padding after the first few braces doesn't line up the columns with the second line. Two functions are collapsed onto one line: the PixelAligned helper in the anonymous namespace and CPlayer::HideLocator. The formatter configuration probably disallows short functions on a single line, since the surrounding definitions such as DrawLocator open a brace and continue on the next line. I'll take the formatter's output rather than hand-tuning the spacing. That way the file stays stable when the tool runs again.

These edits touch only whitespace and line breaks. The point coordinates stay {0, 8} through {-8, 20}. PixelAligned still tests ((coordinate >> 3) & 7) == 0, and HideLocator still just sets locatorTimer to 0. No test needs new coverage. The existing build and tests passing, plus a formatter check that reports nothing, is enough.